When two workstations share one SQLite database file and one of them is writing, a save or deletion on the other can fail. Today that failure is reported as a plain query error, which looks like a broken database. In a batch save, every woman after that point is also tried again and fails the same way. The wanted outcome is that a save waits a while for the other workstation to finish. If the file stays locked past that wait, nothing is written, and the caller gets a distinct "database busy" answer so the user knows to retry. A batch stops at that point and marks the remaining women the same way.

Right now, when guardarBaseDatos::guardarMujer fails, Settings::guardarMujeres separates only two cases. If cambiadaEnOtroPuesto says the woman was saved elsewhere, the code is Mujer_Modificada. Anything else becomes Error_Ejecutar_Query. guardarMujer and eliminarMujer on the Settings side collapse a failure the same way. The writer's transaction is begun deferred. Its first read takes a read lock, and SQLite will not upgrade that read lock to the write lock by waiting while another connection holds it. So the busy wait never applies, and a busy file shows up as an ordinary query error.

I plan to have iniciarTransaccion, on a SQLite connection, get the raw sqlite3 handle from Qt's driver and issue BEGIN IMMEDIATE. That takes the write lock before any read, so the connection's busy wait actually applies. Qt's driver probably sets that wait to five seconds. A server driver keeps using the normal transaction call. A SQLITE_BUSY result, with the extended bits masked off, sets a new flag that the writer exposes as baseDatosOcupada. The alternative of retrying in a loop around deferred transactions would wait twice and could still deadlock, so I won't do that. A new enum value, Base_Datos_Ocupada = 5, carries this state out to callers. The header comments for guardarMujer, guardarMujeres and eliminarMujer need to describe it.

In the batch, each later woman would block for the full wait again. So the loop breaks when a group fails to open because the file is busy, or when a single save comes back busy, and it fills the rest of the results with Base_Datos_Ocupada. eliminarMujer records the flag before the writer is destroyed. Tests should hold a write lock from a second connection and check three things: a single save returns busy and writes nothing, a batch marks the failing woman and every woman after her, and a deletion removes nothing.